The behaviour for a cumulative-home-run year past 2027 is only exercised inside the general test that adds years up into their slots, alongside 2027 and an out-of-range 2100. That makes it hard to tell which year causes the per-row years string to grow, and the 260-character width that 2027 still fits in is never pinned. I want the growth past 2027 covered by its own focused case, with single-digit counts, a skipped year and a player missing from the late years, and the existing test left to check slots up to 2027.

Today YearsAddUpWithTheirSlots feeds homerun_cum_make 1996, 1997, 2100, 2027 and 2028, with the tables reused across years. It checks totals of 200 and 110 that count 2027 and 2028, reads slots at offsets 67, 73, 253 and 259, expects every batter and pitcher row's years string to be 264 characters, and expects homerun_year_lines for 松井秀 to include a 2028 line. The note for 2100 is also checked there, along with golden menu output at three sizes.

The trouble is that three separate things are tangled in one case: normal accumulation into fixed slots, rejection of a year beyond 2099, and widening of every row once a year lands past the 260 characters. If the widening breaks, the failure shows up as wrong totals and wrong line lists as well, hiding the real cause. Nothing currently says that with 2027 as the latest year the strings stay at 260, which is the boundary that matters.

So I split it. The existing test drops 2028 from its input, its totals fall to 160 and 85, the 2028 slot and line disappear from the expectations, and it gains a check that every batter row is 260 long because 2027 still fits. The golden menu files are compared by that same test, so they probably need regenerating or at least a look, since the input no longer contains 2028.

The new test, AYearPast2027GrowsEveryRowsYearsString, uses 1996, 2026 and 2028, reusing the 2026 table for 2028. That gives several edge cases at once: 2027 is skipped, so its slot stays empty and must not produce a year line; ｲﾁﾛｰ has home runs only in 1996 yet his row must still grow to 264; the pitcher side only has entries from the reused table, and I check that all pitcher rows reach 264 too, by looping over both batters and pitchers. The 2026 and 2028 counts are single digits, so the slot texts at 247 and 259 read as "2026 5" and "2028 5". I need to confirm that expectation against how the count is padded in the slot, since the old 2028 check I am removing expected a zero-padded two-character count.

I also expect no notes, since 1996, 2026 and 2028 all lie within the 1985 to 2099 range the existing note text names. Totals order matters: ｲﾁﾛｰ leads with 60, 松井秀 follows with 40 from 30 plus 5 plus 5. The year lines for 松井秀 list 1996, 2026 and 2028 then the closing line, and for ｲﾁﾛｰ only 1996 then the closing line, which proves empty slots, both inside the original width and in the grown part, are skipped.

I considered keeping 2028 in the old test and only adding the 260 check elsewhere, but a single input cannot both fit in 260 and grow past it, so separating them is the only way to pin both widths. Using a fresh, small data set in the new test keeps its arithmetic obvious and independent of the 1997 pitcher quirks the old test exists to cover.